The OBJ reader now reads a text in a single pass by default. It can still count first and fill afterwards, and that way also has to work on one thread. The randomized test that checks every reading path against the exact reader does not cover the count-then-fill way. Its random texts also almost never name a material library that exists, and never one that lacks a material a face group uses. The test should cover both ways, and both the found and the not-found library cases, so that the single pass cannot quietly drift from the exact results.

The agreement test builds a random OBJ text each round and reads it with the exact reader alone, with fast paths off. It then reads the same text four ways: the defaults, SSE2 only, small chunks in memory, and small chunks from a file. Every result must match the exact one. The file read is picked out by its address, `&ways[3]`. Now that the default is a single pass, that pass differs from the old path in two ways. It grows its arrays as it goes. It also checks the highest index each face gives against the counts only at the end. The count-then-fill walk on one thread is no longer reached by any entry. So I add a `counted` entry with `one_pass = false` and a random choice of `avx2`. I put it before the two chunked entries, which means the from-file test moves to `&ways[4]`.

Material binding needs more cover. The single pass records its `g` and `usemtl` lines and binds them only once the libraries are read. That order matters most when a library exists. Today the random text names a library in only a tiny share of lines, and it is always `none.mtl`, a file that is missing. I write `random.mtl` once before the loop, with `m0` and `m2` but no `m1`. The generator already emits `usemtl m0` through `m2`, so some rounds bind a missing material and some bind a found one. I raise the rare branch from one line in 400 to one in 40. Within that branch, a quarter of lines become `vp 1` and the rest split evenly between the missing library and the found one.

Each arm of the nested conditional draws its own `rng()`. The new odds are therefore as I intend them, but every round's text differs from before the change. That is fine for a seeded test. I still need to look at how a library name is resolved for a text read from memory rather than from a file. If it resolves against the working directory, as writing `random.mtl` there assumes, the in-memory and file reads see the same library.

The test should show that the single pass agrees with count-then-fill and with the exact reader in several cases. One is faces that point past the end in bad texts, which the single pass checks against the counts only at the end. Another is a library that is found but lacks a material. Both ways should also agree whether or not AVX2 is used.